The graph window only lets me step through a response page by page with the arrows or keys, which is slow on long records. I can't see where the current page sits in the whole ground motion, jump straight to a given time or page, or look closer at a short stretch such as the peak. I also can't compare runs: after changing a parameter and recalculating, the previous curve is gone, so I can't tell whether the peaks went up or down. I want quick navigation, zoom on the time axis with an easy way back, and a kept response drawn in grey under the new one, with its peak values side by side.

Today `TForm8` lays out a row of buttons at the top, with close, print, back, next and save. Below them the `cursori_parametri` widget is a direct child stretched across the width by `setGeometry`. Pages change only through `BitBtn3Click`, `vai_indietro`, `vai_a_pagina` and the shortcuts. `titolo_pagina` writes just "grafico pagina=n/m". Nothing in the dialog knows about zoom, about a second response, or about where the page falls in the record.

Navigation first. I put a row widget under the buttons holding the sliders, a text field and a strip overview of the record (`striscia_registrazione`), arranged with a `QHBoxLayout` so they share the width. The field takes "35 s" or "p 7". I leave the parsing to a core helper (`pagina_di_testo`) that returns a page or an error message, and I show the error with `mostra_errore`. Clicking the strip sends a time, which `pagina_del_tempo` turns into a page. Both go through `vai_a_pagina`, so clamping stays in one place. The field and strip only make sense for graphs in time, so `disponi_riga_sotto` shows them only then and feeds the strip the record's time and ground acceleration. It also hides the sliders for graphs without an oscillator or of the frame, where they do nothing.

Zoom. The code already suggests the approach: every graph in time slices its samples through `fetta`. So rather than teaching each graph about zoom, I keep an optional `campioni_vista` in `Grafaria.vista` and install it with the `vista_ingrandita` guard while a page is drawn. `wheelEvent` takes the time under the pointer from the `Wgraf1g` mapping of the last drawn page. It turns that time into a fraction of the currently marked span and scales by 0.8 raised to delta/120. `ingrandisci` keeps the result between 10 samples and a page. If the result equals the page's own view, I drop it, so zooming back out lands cleanly on the plain page. Esc and a double click restore the page through `torna_alla_pagina`. Every page change, and `inizia`, resets the view.

There is an ordering point here. `aggiorna_striscia` marks the strip from the sliced range, and the title now reads the strip's `segnato_da`/`segnato_a` to say which time span is zoomed. So `mostra_pagina_corrente` must redraw before it sets the title, and the wheel handler does the same.

Comparison. A "fissa" button keeps the current computed response through `fissa_risposta`, and a "togli" button clears `Grafaria.fissata`. "fissa" is enabled only when the session has a record and a computed response, and "togli" only when something is kept. The graph code draws the kept series in grey and widens the axis range to cover both. In the dialog I add a small read-only table of peaks: max |y| in mm, |v| in m/s and |F el| in N, for kept, current and their ratio. The ratio shows a dash when the kept peak is not positive. The table is sized to its cells so it never scrolls, placed near the top right from `WGEN.larghezza_finestra`, and raised above the drawing. It is rebuilt on every `ridisegna`.

Tests should pin down `ingrandisci`: it stays within the record and between 10 samples and a page, and a page-sized result is treated as no zoom. They should also cover `pagina_del_tempo` clamping before and after the record, and `pagina_di_testo` for both forms and for bad input. In the dialog, the table should be hidden with nothing kept, show the dash for a zero peak, and the title should mention the zoom only while a view is active on a graph in time.